The recording message-box double used in tests throws away yes/no questions: AskYesNo just answers no and leaves no trace. Tests cannot check which questions the program asked, or look at the program's state at the moment it asks. Both are needed so tests can cover confirmation prompts.

TRecordedBoxes is a test double for the message interface. ShowMessageBox records each text and its warning flag, so tests can assert on what was shown. AskYesNo ignores both arguments and returns false. A test that runs through a confirmation prompt therefore cannot tell whether the prompt happened or what it said. I will record the question text in a Questions vector, alongside Texts and Warnings. The title stays ignored, as it already is for message boxes.

Recording alone is not enough when a test needs to inspect the program while the prompt is open, for example whether something has been saved or changed before the user answers. So I am adding a WhenAsked callback, a std::function<void()>, which needs <functional>. AskYesNo calls it after recording the question, and only if it is set, so tests that leave it empty behave as before. I am keeping the answer fixed at false so existing tests keep the same result. Letting the callback choose the answer would be a separate change. A test should check that Questions holds each asked text in order and that the callback runs once per question.